Before New or Load replaces an edited map, the user should be asked whether to save it, with the answers Save, Discard and Cancel. Today edits are dropped without warning. The message-box layer can only offer Yes/No/Cancel, which reads badly for this question, and it has no OK/Cancel constant.

The header for our Win32-style layer defines MB_OK, MB_YESNO and MB_RETRYCANCEL. The Qt message box picks its buttons from a table indexed by the low four bits of the type. That table has six entries, and anything beyond them falls back to OK. The file commands now need to ask about unsaved edits, and asking whether to overwrite records that were not loaded probably needs a plain OK/Cancel question. Yes/No/Cancel wording is clumsy for a save prompt. I could have the callers pass MB_YESNOCANCEL and accept that wording, but a dedicated layout labelled Save/Discard/Cancel reads far better. It can still return IDYES, IDNO and IDCANCEL, so callers keep the usual Win32 result checks.

I'll add MB_OKCANCEL as 0x0001, which matches Win32's value and the layout table. I'll add MB_SAVEDISCARDCANCEL as 0x0007, with a comment saying it is our own invention and listing its answers. Index 6 in the table needs a placeholder entry that falls back to OK. The bounds check should use the table's size instead of a hard-coded 6. A test should check that a queued answer for the new layout maps its defaults to IDYES, IDNO and IDCANCEL.